Drawing pre-transformed (XYZRHW) vertices through an effect's fragment code is refused when any texture stage asks for generated texture coordinates, such as camera-space position, even if that stage's colour operation is disabled. D3D9 ignores generation and coordinate transforms for pre-transformed vertices, so the draw should succeed and deliver the coordinates as given.

When the key for the generated fixed-function code is built, every one of the kMaxStages stages gets its coordSet, coordGen and transformFlags copied straight from the device state. That is on purpose: fragment code may read any stage's coordinates, even a disabled one. For XYZRHW vertices, though, there is no camera-space position or normal to generate from, and against the intended D3D9 behaviour the draw is currently refused. I will not limit the copy to enabled stages, because that breaks the any-stage rule. Instead I will check the FVF position mask for D3DFVF_XYZRHW while building the key and zero coordGen and transformFlags when it matches. coordSet stays, so a stage still picks its source set.

Doing this in the key also means RHW draws with different generation settings probably share one cached program. The test should pin down that DrawPrimitiveUP returns D3D_OK with stage 1 set to camera-space position. The colour should show that stage 1 reads set 0 untouched, with red equal to 0.5 plus half of u. The test should also check that the same setup with untransformed vertices still generates camera-space x.